The engine-table reader that walks an xref section's subsection headers in the repair tooling has its own private copy of white-space skipping and unsigned-number reading. That copy can drift from the file-reading helpers. The number reader should be shared so both places parse numbers the same way.

In this file, ReadUnsigned sits inside the anonymous namespace together with DigitsEnd and StringEnd, so nothing outside can call it. Meanwhile ReadEngineTable keeps two lambdas, skipWhite and number, that do the same job on the engine's output. Those lambdas lack the "no digits, or more than 18" rule that the shared reader's header comment promises, and it is unclear whether Digits enforces that. To share the reader, I move the namespace's closing brace up so it ends right after StringEnd. ReadUnsigned then gets external linkage and a declaration in the header. StringEnd stays internal because nothing else needs it. I don't duplicate the function elsewhere, and I don't expose DigitsEnd.

ReadEngineTable then calls ReadUnsigned and input::SkipWhite directly. Since ReadUnsigned already moves `at` past white space and the digits, the table loop keeps the same flow. A test should pin down a table with several subsections, including missing digits and an overlong number, both of which should make the table read fail.